Scrolling the mouse wheel through a panel window changes any drop-down list or editable combo box that happens to pass under the pointer. That silently changes the card or port selection, or the TC register selector, and writes to the model. A selector should react to the wheel only when it already has the keyboard focus. The wheel should not give it the focus; only a click or Tab should.

Today the list selectors and combo boxes are built as plain QComboBox widgets. Qt's default combo box steps its current index on every wheel event it receives, whether or not it has focus. So a wheel turned while the pointer passes over a selector moves it and runs Click, the same as a real pick. The fix belongs in the widget. I'll make a small QComboBox subclass, ModelComboBox, whose wheelEvent ignores the event unless the combo or its line edit has focus. Ignoring the event lets it go on to the window behind, which is better than swallowing it. I'll give it Qt::StrongFocus, not WheelFocus, so the wheel never takes the focus. For the editable combo, setLineEdit may change the focus policy, so I set StrongFocus again after installing the ComboLineEdit. The wheel over the edit field also reaches the combo box, which is why the focus check covers the line edit as well.

Tests should pin down both paths. At the front-end level, with focus on another widget, a wheel over the combo or its edit field leaves the index, text and click counts unchanged. Once focused, one notch advances the index and runs one Click. At the panel level, with focus on an output field, turning the wheel over every selector in the main, interrupt and timer windows changes nothing and writes nothing to the trace. There should be 14 selectors: the card selector, twelve port selectors and the TC register selector.